When the parser writes out the root's children as it goes, it does so whenever a new element is added to the root. That frees every earlier root child, so a writer can no longer finish or extend a product element it added before. Nodes should be written out and freed only when the writer says its root children are done, and adding a node should never invalidate handles.

Today spillFinishedRootChildren turns on a mode in the store. In that mode, appendChild and appendNewElement call spillBeforeAppendingTo on the parent's owning store, which they find through ownerOf. So any append to the root first writes the earlier root children out and frees them. That makes an implicit assumption that each root child is complete once the next one starts. A writer that adds two siblings and then goes back to the first one holds a dangling handle. I want to drop that implicit trigger entirely and make it explicit. streamRootChildren turns on the streaming mode, and finishRootChildren writes out and frees the root's children so far. A non-streaming parser keeps its tree. Once the root gets non-element children, streaming stops for good, as before.

The callers then have to say when they are done. buildProducts and QZProductInfo::addAllProductsInfo call it per product, and getProductsInfoXML calls it after the desktop products and after the document product. A new test should add two root children, extend the first one afterwards, finish, and still find <SAPCode>LATE</SAPCode> in the text. The existing attribute-root test needs a finish call too.